The dialog boxes are bare and cannot take a name. Today a dialog is a plain centred panel with up to four buttons. It keeps its text rows only as strings and never draws them as game text. There is also no way to type a player name. The dialogs should look like the rest of the game: a panel cut from the rock picture, with soft rounded edges and a pulsing frame. Their rows and a multi-line central text should appear in the game fonts. The name dialog needs a real one-line field with a caret and the usual editing keys. Each kind should give clear, fixed result codes.

Right now the dialog struct holds an on flag, its kind and the time since it was switched on. It also holds thirty fixed 160-character row buffers with their colours, and `iWcisniety`, the button slot the left button went down on. `GAME_DIALOG_BOX___Update` returns the code of a button that was pressed and released inside itself. `SetRow` only copies a string and a colour into those buffers. Nothing turns the rows into drawable text, and there is no field for typing.

I can fix this now because buttons finally draw their captions. They pick a font by size, build one text object per line, colour the caption with a glow or a held tint, and shift it when it is held. With that in place the dialog can be built from existing widgets and does not need its own drawing code. Each button slot becomes an `strGameButton`, so the press-then-release-inside logic lives in the button and `iWcisniety` goes away. The central text is a label button too, with '^' breaking lines. Each row becomes an `strGameText` instead of a character array. An empty string in `SetRow` clears the row, and rows outside 0..29 are still ignored. I will forward-declare the texture, button, text and fade types so the header stays light.

I looked at keeping the string buffers and drawing them at render time. But that would rebuild text every frame and would duplicate what the button already does. It is better for the owner to keep its own copies of the strings. The level-end summary will read from its own summary table, not from the dialog, and its test has to move from `pDialogBox_LevelSuccess->szWiersze` to the summary's rows.

The look needs a background texture for the panel cut from the rock image, and a frame texture that is shared and not owned. It also needs a fade control for the pulse. A small helper that reads a rock pixel, and returns opaque black outside the image, keeps the cut robust near the edges. Panel size depends on the kind, so I will expose `GAME_DIALOG_BOX___PanelSize` for callers that lay things out around the dialog. I am raising the button limit to seven. The name entry alone uses three fixed slots (OK, cancel and a second OK), and the saved-game dialog offers continue, new game and cancel. I will document the result codes next to each kind so owners stop guessing: OK 1, cancel 2, yes 3, no 4, continue 5, new game 6.

The name field holds `szTypedName` of `DIALOG_NAME_SIZE` bytes, a caret index, a blink timer and `iMaxLength`, capped at one less than the buffer size. It also has flags for renaming an existing name, for refreshing the name row, and for a lower prompt. The edge cases are where bugs hide. Typing at the limit at the end does nothing. Typing in the middle at the limit inserts the character and drops the last one. Extra characters beyond the room are ignored. Only letters, digits, space and '-' are accepted. Backspace at position 0 and Delete at the end do nothing. Home, End, Left and Right move the caret and stay within the bounds. The keyboard buffer must be left empty afterwards.

A table test should set a name and a caret, feed key codes, and check the resulting string, caret position and an emptied input buffer. It should also check that the name row follows the typing. Other tests should confirm that a click pressed inside and released inside returns the right code, while every frame before the release returns 0. Finally, they should check that the background, frame and caret textures are actually drawn as sprites.